The result window of a code read is the only secondary window that cannot be opened from its layout alone. The view interface has a special entry for it that takes a bundle of what it shows, and its buttons go through a separate, role-based presenter call. We want it to open and behave like the other layout-driven forms, so that every face handles one kind of window.

Today the view interface has OpenForm for the small layout-made windows (kBusinessCard, kAboutWindow, kOtherVersions) and a separate OpenResult that takes a ResultShown. The result window's buttons reach ResultPressed as Role values, with the chosen row passed as an optional index. Each face therefore needs special code for this one window. I want kResultWindow to open through OpenForm, as kSettingsForm already does. Their controls would get their content from the presenter as the window opens, through FormText, FormItems, FormShows and Unavailable, and their buttons would go to FormPressed.

So I will drop OpenResult and the include of core/result_window.h from this interface. I will rewrite the OpenForm comment to say that each control shows what the presenter says and that the window closes when FormPressed says so, or as any window closes. In the presenter, ResultPressed should take a button name and the text callback. It reads the chosen row from the fields list's text. The Role cases that forwarded to it from Press also go.

The test fake has to build its ResultShown from those presenter calls. Tests should check that the chosen row survives a reshow, that 复制此项 with no row asks for a field first, and that a row out of range is refused.